The plug-in keeps nothing in the host's project and learns nothing about the host. Saving always writes an empty state, and restoring ignores whatever the host hands back. The hosted page therefore cannot keep settings with a session. It also cannot tell the tempo, time signature, play/record/loop state or position, or which track it sits on. We want the page to be able to keep state that the host stores and restores with the project. We also want it to read the host's transport and track details, without touching the audio or making the audio thread allocate or lock.

Right now processBlock is a plain pass-through that never looks at the play head. getStateInformation writes the literal "{}" and its terminating zero through a MemoryOutputStream. setStateInformation is empty, so nothing a page might want to keep survives a project reload. There is also no updateTrackProperties override, so the host's track name and colour never arrive.

State first. The page's kept data belongs to the instance, not to the editor window, because the window comes and goes. So the processor should own a store and give save and restore to it. The store should still produce "{}" with its terminator when the page keeps nothing, so existing projects and the native-versus-mock test table behave the same. The size the host passes is an int. I clamp it at zero before turning it into a size_t, so a negative value can't wrap into a huge length. When the page changes what it keeps, I call updateHostDisplay with withNonParameterStateChanged so the host knows to save. The editor wires that in through the bridge session's callback.

Transport is harder. The play head is only valid on the audio thread, but the page reads from the message thread. Guarding a shared struct with a mutex would make the audio thread lock. Building a juce::var there would allocate. Instead, the audio thread fills a plain HostTransport value and publishes it into a latest-value mailbox. The message thread is the single reader, and it builds the var through makeHostContext. describePlayHead is static so it can be tested without a running host. It has to cope with a null play head, a missing position, and a sample rate of zero or less; in each of those cases fields stay empty rather than taking defaults. It copies each juce::Optional into a std::optional with a small generic lambda, so "unknown" stays distinct from zero. Time signature and loop points are filled only when the host gives them. updateTrackProperties copies the name and ARGB colour into the track info, which lives on the message thread. The third field of the update stays empty for now.

Tests should run processBlock on a thread marked as the audio thread, with the malloc family and pthread_mutex_lock intercepted. They should check that allocations and locks stay at zero while a moving play head (123.5 BPM, 7/8, looping 0 to 7) is being published. They should also check that describePlayHead maps every field, including the absent ones. The state round-trip needs a test that saving with nothing kept still gives "{}" plus its zero, and that whatever is restored comes back out.